A staged download or import row is currently a bare list of seven strings, so code and tests reach its date, accounts, amount or detail by position (index 0, index 4, and so on). That is easy to get wrong and hard to read. Each field of a staged row should be named. The list, the posting code, the command-line JSON output and the tests should all read those names. Row order and the JSON shape must stay the same.

Today `OnlineService::StagedRow` is just `QStringList`. The posting tests patch a row with `r[0]` for the date and `first[4]` for the detail. `DownForm` rebuilds rows from the tree items' text cells. `isTickable` reads the checkable flag off each item. `RowsJson` dumps each list straight into a JSON array. Nothing ties position to meaning except a comment. I'm turning it into a struct with `date`, `group`, `account`, `amount`, `detail`, `note` and `invoice` fields. It will have `fromCells` and `cells()` for the places that really are positional, namely CSV parsing, the tree item's texts and the JSON output. It also gets a defaulted `==` so tests can still compare rows.

In this test file the `Row` alias moves to the struct, and the two index writes become `.date` and `.detail`. The `row()` helper probably has to build the struct now rather than a list, so it still needs a look. `fromCells` has to treat a missing cell as empty and drop any extras; the window-look test now stages only seven values. The test assertions themselves stay the same. The dates test still checks that an unparsable date fails, and the control-characters test still expects the stripped detail and the account count to rise by one.